A long computation that checks for keys between steps can miss a keypress or see it late. This happens when its steps are slower than the coarse clock's tick, especially right after a stretch of very fast polls. Once a loop's polls show it is slow, a key that has arrived should be returned at the very next poll. Otherwise the user's key, such as an interrupt, seems ignored.

Key polling during a long loop is throttled. The existing test, QuickPollsAskTheWindowSystemAgainAfterAMillisecond, pins that quick polls go back to the window system only after a millisecond. That keeps fast loops from paying for a window-system round trip on every step. The throttle probably judges elapsed time with a coarse clock. After a burst of quick polls it may go on treating the loop as fast, or it may wait for a tick that says little about a 6 ms step. Then a key posted just before a poll is not picked up there. I don't want to simply poll on every call, because that would undo the quick-poll behaviour the earlier test protects. The throttle has to learn from recent polls that the loop has become slow.

The test should reproduce exactly that sequence. I create and show a frame, clear any polled input, and enter a TLongLoopScope. I poll as fast as I can for 30 ms, then take 8 busy-waited 6 ms steps with no key, expecting 0 each time. After that, over 3 rounds I post a 'p' KeyPress, take one step, and require PollKey to return 'P' with the round number in the message. I busy-wait rather than sleep so the steps behave like real computation. At the end I clear input and destroy the frame.